Each log line reaches the console or any other stream, apart from the shared log file, as two separate writes: the prefix (timestamp, level, ident), then the message. When several threads or processes log to the same stream at once, pieces of different lines can end up mixed together. Only the shared log file is written whole. Every stream should receive each line as a single unit, while the log file keeps its current output and its size accounting for rotation. The formatting path should also be simpler, so both kinds of stream build the line the same way.

Today devmgrLogLine formats the prefix with asprintf and the message with vasprintf into two buffers, each owned by a CText. For any stream other than g_log.logFile it then calls fwrite twice, once per piece. Another writer can get in between those two calls. For the log file it mallocs a third buffer, memcpys both pieces into it and sends it out with a single writeAll, so that path has no gap. The problem is the split on the other path. The fix that the file path already suggests would add a malloc and memcpy join to the console path as well. That means three allocations and two copies per line just to get one buffer.

I'd rather format the message first, then format the whole line once with asprintf, passing the message as a %s argument next to stamp, levelName(level) and ident. That leaves one buffer and one length, used by both branches: a single fwrite for plain streams and fflush plus writeAll for the log file. Because the message goes in as an argument and is not used as a format string, any '%' in it is harmless. The manual join, the separate prefix buffer and the two length variables all go away. Any includes that were only there for malloc or memcpy probably need a look afterwards.

There are edge cases in how failures behave. If vasprintf fails, the body becomes an empty string, so the prefix still goes out, much as before. If the final asprintf fails, nothing is written to either kind of stream and length is 0, so g_log.logSize does not grow from that line. Before, a failed prefix still let the message through. I accept that loss for the simpler form. A message containing an embedded NUL, for example from a %c of 0, is now cut off at that byte by %s, where the memcpy used to keep the full vasprintf length. That seems acceptable for log text. The rotation logic is unchanged: the size is summed in int64_t, clamped to INT32_MAX, and compared against kLogRotateSize, with length now taken from the whole line.

A test should log a long message to a non-log-file stream and check that it arrives with the prefix and text intact and in order. It should do the same against the log file and check that g_log.logSize grows by exactly the line length. If vasprintf failure can be forced, a test should also check that the prefix is still emitted with an empty body.